Moving a shot to the Trash takes only the image picked in the grid. Its other files are left in the folder: a RAW beside a JPEG, or XMP sidecars such as IMG_05.xmp and IMG_05.CR2.xmp. That leaves orphans behind, and the shot comes back only partly. Trashing a shot should take all of its files and the sidecars that belong to them. A stem-named sidecar should go only when no image of that stem stays. Ctrl+Z should bring every file back, and the grid should look as it did before, with no sidecars showing up as items.

Today TrashCommands::move stores the items it is given in m_moving and hands urlsOf(items) straight to the trash controller. Only the selected entry's own url moves. The shot's other files and its sidecars stay behind, so an undo has nothing else to restore. I will give move a filesToMove step that expands each item. It takes every file of the shot through item.files(), adds the whole-name sidecar for each file (IMG_05.CR2.xmp) every time, and adds the stem sidecar (IMG_05.xmp) only if no image of that stem is left in the folder. Keeping this expansion in the commands layer means undo sees the real list of moved files, so put-back needs no extra rule.

The stem sidecar is the tricky case. IMG_06.xmp must stay while IMG_06.png stays. Also, once sidecars travel through the trash, putting them back returns them to the library's addItems. That path would probably add them to the grid as items, so LibraryController::addItems must skip any url that ImageItem::isSupportedImage rejects.

For the test, the open helper in this test waits until items().size() equals the number of images it wrote itself. This test also puts IMG_05.JPG, IMG_05.CR2 and IMG_06.png into the folder, so that wait would never end. I will give open an optional total image count, defaulting to count. The library then reports four items while shownNames lists three. The JPEG and CR2 are probably separate items but one shown shot. The default keeps every existing caller the same.

The test should check each stage. Deleting IMG_05.JPG puts exactly IMG_05.CR2, IMG_05.CR2.xmp, IMG_05.JPG and IMG_05.xmp into the Trash. The folder keeps IMG_01.jpg, IMG_06.png and IMG_06.xmp. After Ctrl+Z the Trash is empty, the folder holds all seven files again, and the shown names match the names from before the delete. That last check also catches sidecars leaking into the grid.